Building a story from long stretches of text is slow. Builder::text processes each character separately, so run bookkeeping happens once per character even when a reader hands over a whole stretch in one format. I want large imports to build quickly, with exactly the same resulting model.

Right now Builder::text loops over every char16_t. A paragraph mark calls endParagraph(). A printable character, or a control that keptControl accepts, goes through appendChar(c, format). Any other control is dropped. appendChar probably checks on every call whether the current run's format matches and opens a new run if not, and that per-character check is the cost. Readers pass long uniformly formatted stretches, so the format can only change at the first character of a stretch.

My plan is to scan ahead for the longest prefix of characters that would be kept. I send its first character through appendChar, so the run is settled once. The rest goes straight onto story_.text with append. Then I handle the stopping control the same way as today: end the paragraph on kParagraphMark, skip anything else, and move on. I keep appendChar as the way into each stretch rather than appending the whole span directly, because it owns the run logic. That includes the case where the story ends in a paragraph mark and the next run starts fresh.

The edge cases are an empty input, text that starts or ends with a control, and back-to-back controls where the stretch length is zero. A test should compare the runs, paragraphs and text against per-character building. It should also check that a format change between two calls still splits runs.